The entry form's confirm path misbehaves when another operator works on the same account at the same time. A change to an entry finds that entry itself as a duplicate. It swaps the entry's own cost centre for a fresh one. A refusal from the server leaves the list stale. The duplicate lookup also gets a signed value. We need tests that drive the form while a second operator deletes, changes or records a cheque, and that read the database back.

Right now `Typed`, which describes what the operator types field by field, lives in this test file's anonymous namespace. So do the `typeInto` and `fill` helpers that type it into the form. Only this suite can use them. I am about to write a second suite, built on a second operator acting through the server, and it needs to fill the form the same way before confirming an inclusion or a change. Duplicating the helpers would let the two copies drift. The typing order matters: each field is left for the next so that its exit handler runs as on the desktop.

So I am moving `Typed` into the shared entry form fixture header, next to the seeded accounts. `typeInto` and `fill` become protected members of the `EntryForm` base, and this file simply inherits them. Their behaviour stays the same. The date, the type combo via Up/Down, the type code, the description set directly, the value through `SetValue`, the branch, the cost centre and the document are all filled in order. The customer and supplier are filled only when they are non-empty, and the focus ends on the description. The local `confirm()` helper stays here.

The new suite derives from `EntryForm`, so every fixture in both files still gets the helpers. The form-side fixes it exercises are these. `ConfirmaDuplicidade` ignores the entry's own movement on a change. `CentroCustoLancamento` runs only on insert. The list reloads after `AlteraLancamento` is refused. The duplicate query gets the absolute value. Those tests should pin down the rows written after each race and the refusal messages.